When the club database that ships with the program cannot be copied into place on first start, nothing says why. Opening afterwards only reports that the database is missing, which leaves users and maintainers guessing. Failures to read the delivered file, or to write or finish the copy, should be reported with the system's reason.

Right now copyDelivered creates the target folder, opens the delivered file, opens a QSaveFile on the target, writes the bytes and commits, but only if the write length matches. Any failure returns silently. That includes the mkpath result and the value returned by commit, which is ignored. The later open step can only see that the file isn't there. I report to stderr, prefixed "durvek-club:", and use errorString from whichever object failed. I want that split because a read failure on the delivered file and a write failure on the target point to different causes. The temporary-file approach stays as it is, so an interrupted copy still leaves no half database.

I stop checking the mkpath result separately. If the folder cannot be made, the QSaveFile open fails, and its errorString carries the reason. That is more useful than a bare "mkpath failed". Folding open, write and commit into one condition is fine, because copy.errorString describes the last failure. The file already uses QFileInfo, so I include it explicitly and also pull in cstdio. A test should point copyDelivered at an unreadable source and at an unwritable target, and check both that a message appears and that no target file is left.